Case-insensitive name matching is implemented twice. The INI reader/writer has its own helper for section names, keys and "true" parsing. The settings loader has another for setting keys. They are meant to agree, but they fold case differently. The INI helper only lowercases ASCII A–Z. The settings helper goes through the C library's tolower, whose result can depend on the current locale for bytes outside ASCII. A key could therefore match in one place and not the other. I want a single shared case-insensitive comparison used everywhere, so that INI lookup, INI writing, boolean text and settings keys all behave identically and predictably.

Today the INI code defines SameName locally. It checks that lengths are equal, then maps 'A'–'Z' to lowercase by arithmetic and compares byte by byte. FindSection uses it for section headers, LookupIniValue and WriteIniValue use it for keys, and TextToBool uses it against "true". In the settings file, SetSettingFromText matches against kReadOrder names and the two directory keys with SameKey. That helper has the same shape but calls std::tolower on each byte cast to unsigned char, so its folding of non-ASCII bytes is up to the active C locale. The two copies drifting apart is the real problem. A user-supplied key is compared one way when it is parsed and another way when it is written back.

I'm moving the comparison into a common text_compare header as EqualsIgnoreCase and deleting both local helpers. Config keys and section names are ASCII identifiers, so I intend the shared version to keep the explicit ASCII-only folding rather than std::tolower. That makes the result independent of locale and lets the settings file drop its cctype include. Both call sites get the new include. Every former SameName and SameKey call becomes EqualsIgnoreCase with the same argument order. Callers keep their structure: TextToBool still compares the whole string, so surrounding whitespace still fails, and quote stripping in LookupIniValue is untouched. Other parts of the project probably have similar ad-hoc comparisons, and they still need a look.

Tests should pin down several cases:
- Strings that differ only in ASCII case are equal, and strings of different length are not.
- Empty strings are equal.
- Bytes above 127 compare exactly, with no folding.
- TextToBool accepts "TRUE" and "True" but rejects "true " and "yes".
- An INI lookup with a differently cased section and key finds the value.
- SetSettingFromText accepts "datadirectory".